Two background-animation display bugs need fixing. When a background-animation command names no frames while an animation is running, the animation stops but its last frame stays in the window instead of the scene. And while the full-screen text page is up, anything that reads back what the screen shows gets the current animation frame, even though that page is drawn only over the ordinary screen buffer. Both should show the real scene.

`CmdBgAnim` always calls `Stop(a)` before it loads frames. If no frame name survives, it returns 0 right after, so nothing repaints the window. A running animation has painted its frames there, so the picture freezes on the last one, even though the animation is over. I will check whether it was running, meaning `a.count > 0`, before calling `Stop`. In the no-frame path I will then call `ComposeScreen()` and present `layers.screen` over `kWholeScreen`. I only repaint when something was running, so a plain empty call on an idle scene still does no drawing. I don't want to move the empty check ahead of `Stop`, because a command with no frames has to end the old animation.

`ShownScreenPicture` returns the current frame whenever the count and sequence are non-empty. When `kVarDisplayMode` is not 0, the full-screen page sits on the screen buffer only, so callers that restore from this picture would paste an animation frame under the page. It should return `layers.screen` in that mode too.

Tests should cover two cases. A running animation followed by a command with no frames should leave the window equal to the composed scene. With a non-zero display mode and an active animation, the shown picture should be the screen buffer.